Playback always starts from the beginning of a file, and stopping or switching to another file forgets where the viewer was. When a file is played again, it should pick up where it was left. A file that was watched to its end should be noted as finished rather than resumed. Every new file should start at normal speed.

Right now PlaybackController forwards engine state, open success and buffer progress, but it never sees an open. PlayRequest calls engine->open(url) directly, so the controller cannot report the position of the media it is about to replace. stop() just closes the engine, and the engine's reachedEnd is not passed on. Nothing outside the controller can learn where the viewer left off or that the file finished.

I will route opening through the controller with an open(url, startMs). If media is still open, it emits stopping with the current position first. It clamps startMs to at least 0 and keeps that as openedAt. It resets the speed to 1.0 and calls the engine's openAt; I still need to check that PlayerEngine provides openAt. stop() emits stopping the same way, but only while a media is open, and reachedEnd is forwarded as is. With no engine, open does nothing. A position store can then save on stopping and clear on reachedEnd, and PlayRequest can look up a resume point before it opens. Tests should check that stopping fires exactly once, with the old position, before a close or a re-open. They should check that nothing fires when no media is open, and that openedAt and the speed reset come out as expected.